Two test files each carry their own identical copy of a helper that reads the process's resident memory in KiB from /proc/self/statm. The duplication invites drift. Tests that check memory growth should all measure resident memory the same way, from one shared place.

Right now this test file defines ResidentKiB in its anonymous namespace. It reads size and resident pages from /proc/self/statm with an ifstream and scales the resident count by sysconf(_SC_PAGESIZE)/1024. The arena test has the same function word for word. I'll move it into a shared support header, resident_memory.h, under docseek::test. This file's anonymous namespace is already inside docseek::test, so existing callers resolve without any change. The arena test lives in docseek::dom, so it needs a using-declaration for test::ResidentKiB. A plain header beats copying a third time or pulling the function in from another test file.

With the helper gone, this file no longer needs <fstream>. The header has to include what the function needs itself, namely <fstream> and <unistd.h> for sysconf. This file still uses other things that probably need unistd.h, such as OpenDescriptors, so I'll check that it still gets it. While I'm there I'll sort the support includes alphabetically. Behaviour stays the same, so the memory tests should pass as before. The real check is that both files build against the shared header.